The settings dialog's Basic setup slot has no page: choosing "Basic" from the setup menu shows nothing. This leaves no way to view or edit an axis's basic settings, such as output mode, from the dialog. The Basic slot should open a working page, the same way Event and General already do.

RegisterSettingsPage fills TSettingsForm::PageFactories() per SetupSlot, and today it registers Event and the other existing pages but leaves SetupSlot::Basic empty. So form->page(SetupSlot::Basic) probably has nothing to build. I'm adding a factory lambda for Basic that constructs a TMotSetBasicForm with the settings form and the parent widget, and including its header. This matches how the Event entry is written, and the dialog keeps creating pages lazily through the table instead of wiring the page in by hand. The page class is a separate piece of work, along with the optional failure flag added to SetupPage::applyLoop, which the page can probably use to tell a failed PCI write apart.

The tests should pin down several things. Choosing menu entry 2 makes the Basic page visible. The output-mode list follows the selected axis's board: 8 entries on a 0xB220 board, 10 on a 0xB224 board, with the manual-EL group enabled only on the latter. Picking an item stores the mapped mode, so position 7 stores 9. With "To All" checked, position 6 stores 8 on four axes and leaves the others at 4. Loading an axis must never write the record. TearDown has to clear simulated faults so that unloading the SDK does not fail.